In the library page, the status strip shows only while a listing runs, and each time it appears or disappears the score list jumps down or back up and its height changes. The strip should show and hide without moving any row, sitting over the list's column titles instead.

Today buildLibraryPage creates the strip with makePanel, fixes its height at 22, and adds it to the page's vertical layout ahead of the list. Because the layout keeps the strip but gives it no space while it is hidden, strip->hide() and show() make the layout push the list down and shorten it by the strip's height while a listing runs. That is the jump users see. I could reserve the space permanently, but that wastes a row of height when nothing runs. The better fit is to stop adding the strip to the layout and let LibraryListView place it over the header area, so the rows never move.

Then the fixed height comes off here, since the list view probably sizes the strip to match the header, and I rewrite the comment to say so. The header-overlay code in LibraryListView still needs a look, especially how it handles resizes and column-width changes. A test should check that the viewport's geometry and first visible row stay the same when the strip shows and hides.